Requests sent to the regional processing host name no bucket, yet the bucket and object request constructors reject an empty bucket name as invalid. Such requests need to be buildable with an empty bucket name, while every other name keeps being validated as before.

Right now the BucketReq constructor and the ObjectReq constructor both run StringUtil::IsValidBucketName in their bodies. On failure they throw std::invalid_argument with "Invalid bucket_name argument :" plus the name. An empty name fails that check, so there is no way to build a request for the regional processing host, which names no bucket. The same check is copied in two places, so I want one static helper on BaseReq. It returns the name and throws the same message, and both constructors call it from the member initializer. It takes a may_be_empty flag, default false. Only an empty name skips the check, and only when the flag is set.

For opting in, I'd rather use an empty tag type, RegionalProcessing, as an extra protected constructor argument than a public bool. A tag can't be passed by accident. It also makes subclasses say plainly that they target the regional host. A non-empty bad name still has to throw even with the tag. Tests should pin that down. They should also check that the empty name still throws without the tag, that the empty name is accepted with it, and that the message text stays the same. Callers that should use the new constructors probably still need a look.